Loading a book first counts every column file to check that it fits in memory. That pass gives the progress dialog no bytes and cannot be stopped, so a large book looks frozen and the Stop button does nothing until counting ends. Counting should show progress and honour a stop.

Today MeasureColumnFile takes only a path and an optional failed flag. It runs ReadColumnValues into a counter, so the bytes it reads never reach any BookProgress. Book::read adds the file sizes to the progress total only after CheckMemoryFit returns. As a result, the first of the two passes over each file is invisible and cannot be interrupted.

I add an optional BookProgress pointer that defaults to null, so existing callers keep working. MeasureColumnFile will open the file itself and hand the progress to SplitFile, which advances by each chunk it reads and returns Failed once shouldStop is set. A stop during counting therefore reports failed, as the header comment will say. CheckMemoryFit passes the pointer through and stops before the next file once a stop is requested. Book::read counts each file twice in the total and, after a stop, returns the result marked stopped. A test should check that a stop during counting leaves nothing loaded.